The board-settings test for the Wire/Float panes rule clicks options in a seeded pseudo-random order over several rounds. It checks only the general invariant that both are never "Yes" at once. When it fails, it is hard to tell which click sequence broke it, and it never states the intended behaviour outright. I want a short, fixed sequence in its place that reads as a specification. Wire "Yes" clears and greys Float "Yes". Wire "No" gives it back. The saved settings reflect the final choice.

Right now the test seeds a QRandomGenerator with 11. It runs four rounds of opening mnu_EditBoard and makes six random clicks on Option_WirePanes_n or Option_FloatPanes_n. After each click it checks that wireYes and floatYes are not both checked, and that floatYes is enabled exactly when wireYes is unchecked. It then randomly presses Button_frmBoard_1 or Button_frmBoard_0 and checks that the stored BoardSettings never have both set. The property is right, but the actual paths exercised depend on the generator's output. A reader cannot see which transitions are covered. It is not even certain that Float "Yes" ever gets cleared by Wire, or that re-enabling is ever followed by a save.

I'll replace it with a deterministic script in a single dialog session. First I select Float "Yes", then Wire "Yes", then try Float "Yes" again. At that point floatYes must be both unchecked and disabled. This pins down that Wire clears Float and that a click on the greyed button does nothing. Next I set Wire "No", select Float "Yes" again, and confirm with Button_frmBoard_1.

After the dialog closes, WirePanes must be unset and FloatPanes set. That checks the re-enable path and that the settings are saved. The cancel button and the per-click enabled/checked coupling in other states are no longer exercised. I accept that in exchange for a readable, named sequence. The dialog's own logic stays as it is; only the test changes.